The gamma engine and its window refer to input fields by string names such as "HotTemp", "Phase" and "lDebug". Each caller passes its own literal, and the engine keeps its own list of nine names. A misspelt or renamed field therefore compiles cleanly and fails quietly at run time, or looks up nothing. The same kind of loose naming applies to the sliders. I want every field, the volume readout and the two sliders addressed in a form the compiler checks, with a single definition of the field set that the engine and the window share.

Today GammaEngine names fields with strings throughout. ParsedField stores a std::string name and passes it to host_.FieldText. CalcEngine reads "Phase" directly and writes the volume through SetLabel("lDebug", ...). CalcButtonClick validates every field by looping over the class's own kFieldNames[9] array. The window has a second, independent table of the same names for building the line edits, and its SetTrackBar matches slider names as strings and falls back to nullptr for unknown ones. Nothing ties these lists together, so they can drift apart with no error from the compiler.

I'll key fields by a Field enumeration and keep the set in one shared registry, GammaFields, which the engine and the form both read. I won't keep a parallel enum-to-string array in the engine, because that reintroduces the second list. ParsedField then holds a Field instead of a name, and kFieldNames goes away; CalcButtonClick iterates GammaFields().fields(). The volume text gets its own host call, SetVolumeText, rather than a label looked up by name. SetTrackBar takes a TrackBar value, so the unknown-name branch disappears. The double-click sweep request now compares the watched object against the yellow fields instead of reading objectName. I'll also take HotTempTBPosition and PhaseOffsetTBPosition out of the engine's interface. The slider arithmetic probably moves into the shared SliderMath helper that the engine now includes, but the parameter-file loading path still needs a look to confirm it picks that up.

I also need to change the EngineHost interface (FieldText, SetFieldText, Edit), GammaSweep::kYellowFields and the tests that used string field names. The window's tab order was set by hand from the field table. It now has to come from AddFields, and I should check that.

The tests should pin down that the default texts still read back through the Field keys. They should also check that the sliders still rewrite their fields, and that double-clicking a yellow field still triggers the sweep for that field.